The five time labels under the chart show whatever text sits in the time-stamp column for their record. When a stamp is unusually long, the caption spills across neighbouring labels and the layout breaks. A stamp longer than any screen can show should be cut to fit.

Today UpdateTimeLabels walks Label14 through Label22. For each label it computes an index from ViewStart plus k times LabelStride, and it sets the caption straight from state.ColA[index].toString(). An index outside the store reads as empty text, so that case is already handled. Nothing limits the length of the text. A malformed or oversized time stamp in the loaded data goes onto the label whole. I want one helper, shownText, in its own header. It takes the cell and returns the text cut to a length no screen would exceed. I prefer that over cutting inline here, because other captions that show record text can probably use it too.

The empty out-of-range case must still give an empty caption, and ordinary stamps must come through unchanged. A test should check that a normal stamp passes through exactly, an oversized one comes back shortened, and an out-of-range index still yields empty text.